There is no way to ask tarvin where the important structures on a disk are without opening the editor and hunting for them. A user who scripts recovery or inspection wants one command that attaches the given disks read-only and prints where the partition tables and file-system structures lie. That covers the MBR, EBRs, the GPT and its backup, plus boot sectors, FATs, the root directory, FSInfo, the MFT and the superblock. Each goes on its own line as name, device and sector. The exit status should tell whether any were found.

Right now the command line knows the actions Run, List, History, Undo, Find, Export, Import and Compare. Each has its own branch in ParseCommandLine and its own validation in Checked. Nothing reports the positions of partition tables or file-system metadata, so anyone who needs them must browse the disk by hand. I am adding a Landmarks action that sits beside Find. It is a one-shot, look-only command that needs at least one DISK and then exits. That means it belongs in the same command-line machinery, not in the interactive program.

In the parser I go through SetAction, like the other exclusive actions, so combining it with another action is refused. The refusal says "--landmarks excludes --list, --history, --undo and --find". In Checked it gets the same empty-disks guard that --find has, with the message "--landmarks needs a DISK". I keep the options narrow in the usage text: only --sector-size and [--format F] DISK.... The help says the DISKs are attached read-only, so --read-only is not advertised. Where --find ends the usage synopsis I add a line, and just before --help in the option list I add the --landmarks entry. I also extend the exit-status paragraph: 0 when any landmarks are found, 1 when none are, and 2 for a wrong command line or a disk that cannot be attached. That follows the style of the --find and --compare descriptions.

Other things change too. The CommandAction enum in the header gets the new value. The header comment lists --landmarks DISK.... In main, the switch needs a case so the new action falls through to the later code. Then, after the permission-prompt decision, main dispatches to a RunLandmarks in a new landmarks_command unit. Since Landmarks is neither Run nor Import, AllowPermissionPrompt gets false. The FAT boot-sector header needs FAT32 field offsets, such as the FSInfo sector and backup boot sector, so the scanner can name those sectors. I am placing the FAT32 extension fields after the BPB, and static_asserts check that they follow the FAT32 sectors-per-FAT field and line up with the shifted drive-number field.

Edge cases I still need to check: a volume that makes no drive has its structures reported on the disk device instead of a drive, and a disk with no recognizable structures must give exit code 1, not 2. The parser tests should pin down several things. --landmarks with no DISK is rejected with the exact message. Combining it with --find or --list is refused. The action parses correctly with --sector-size and --format. A landmarks test should check the exact NAME DEVICE SECTOR lines for a small MBR image holding a FAT32 volume.